Background work throughout the app runs on Qt's global thread pool. That pool is shared with anything else in the process that uses it, so app code, tests and benchmarks cannot reason about a set of threads that belongs only to this app. The size measurements, architecture checks, metadata loads, off-thread releases and log reads should all run on one pool the app owns. Quitting, tests and benches should wait on and size exactly that pool.

Right now LibrarySizes::computeIfNeeded hands its measurement job to QThreadPool::globalInstance()->start. That job can run for minutes and nothing waits for it. The comment already says the thread belongs to the pool and goes back at the priority it came with. Other places also use the global instance: LibraryCheck, the CSV export, the meta loader, releaseOffThread, ProblemFinderView and PluginRowSource. VelmorApp::waitForBackgroundWork and the tests then wait on it. Because the global pool is shared with anything else that touches it, waiting for it or counting its threads measures more than our own work. I am adding one accessor in Platform/WorkPool.h that returns the app's own QThreadPool. Every call site moves to it, and QtConcurrent::run is given &workPool() explicitly.

I am not doing this file by file. The waits only make sense if every producer and every waiter uses the same pool. If I miss one, it would either run untracked or cause a wait that returns before the work is done. So all the start sites, waitForDone callers and maxThreadCount uses change together, including the tests and the UI bench. The test ThePoolThreadGetsBackWhatItRanAt sets the max thread count to 1. It should do that on workPool() so that the priority restore is checked on the pool that actually runs the measurement.